The randomized long-run test of the client-list window no longer matches how the window behaves. The window now asks before it moves away from typed fields that were never added. It asks before an add overwrites another client's row. When asked to delete a row that does not exist, it reports this before any question. Its fields also refuse text longer than their column. Because the run's scripted answers and expected notices no longer line up with these prompts, it misfires or fails. The run should follow each of these behaviours exactly, so it keeps catching real regressions.

Today the soak run keeps its own model of every list file, `m_pliki`, and of what the edit fields should hold, `m_pola`. `wpiszPola` fills random fields with `tekstLosowy(k)` and copies the same text into both the widget and `m_pola`. Each operation queues scripted dialog answers in `m_skrypt` and counts expected notices in `m_informacje`. The script is consumed in order, so one answer too many or too few, or in the wrong order, throws off every later dialog. The window now produces several prompts the model does not predict.

The first thing to fix is field length. Each edit field except lp now has a maximum length equal to its column's capacity, so `setText` quietly truncates. `m_pola` would keep the long text, and later comparisons and stored rows would disagree with the window. So `wpiszPola` must cut the text to `Pojemnosci[k]` before it sets it. The fields also refuse characters that Windows-1250 cannot hold. I expect `tekstLosowy` already draws only from that set, but this still needs a look.

Next is the "unsaved typing" question. To predict it, the model has to remember what the window last loaded into the fields. I will extend `pokaz` to record that row in `m_pokazane` and its index in `m_pokazany`, which starts at -1. A small helper compares `m_pola` with `m_pokazane` from column 1 on, because lp only names a target row and is never stored. When they differ and a list is open, it queues a No. I call it before each move away: new list, read list, search, both sorts, first free row and click row. It must come before the operation's own answers, because the window asks it first. A declined sort therefore queues this No and then the sort's own No. The run assumes that answering No lets the move go ahead and drops the typing, and the `pokaz` that follows matches that. Clicking the row that is already selected still reloads the fields, so the question can come up there too. Add and delete do not move away, so they do not call the helper. When `m_biezacy` is empty no list is open, and no question is expected.

For add, the window asks before replacing a row other than the one shown. The model queues a Yes only when all three conditions hold. The target index differs from `m_pokazany`. The target row's first name column is non-empty, which is probably how the window decides the row holds a client. And the typed fields differ from that row, since writing identical data is presumably not treated as an overwrite.

For delete, the order flips. Before, the run picked Yes or No first and only then checked whether the row existed. Now an lp outside 1..`Wiersze` only bumps `m_informacje` and queues no answer. Otherwise the run asks as before, clearing the row on Yes. The wrong-numbers test's `wierszLp` needs the same change, with no Yes queued for row 0.

I could have read the field contents back from the widgets instead of modelling them. That would make the run check itself against the window it is meant to check. I could also always add before moving, but that would stop exercising the new question. So the test should pin down that every queued answer is used exactly once, with none left over. The notice and error counts must match what the window shows over many random operations. Each stored row must match the model, with truncated text and the overwrite and discard paths all covered.